The switch in MainWindow::Execute takes up more room than it needs. Short cases that do one thing and break are each spread over several lines. The code should be tidied so these single-action cases are compact and easy to scan against the list of action kinds. Behaviour must not change.

Execute switches on action.kind. Nothing, RefreshPanels and UpdateAllIndexes fall through to update(). KeepCaptureText copies m_commandLine into m_autoCaptureCommandLine. RunService calls RunServiceAction, PreviewOnly calls SetViewMode(1), and OpenFolder calls OpenFolder(action.path). Each of these cases spreads one statement and a break over separate lines. Only ShowFile does several conditional steps. I'll put the one-statement cases on a single line each. ShowFile stays multi-line because it has branches, and folding it would hurt readability. The same kind of pass on the header realigns the trailing comments in the Kind enum and on the flag fields, and it joins the InterpretCommandLine declaration onto fewer lines. This probably matches the formatter's short-case setting.

The fall-through from Nothing and RefreshPanels into UpdateAllIndexes must keep working. Each case that runs a statement still ends in break, so nothing new falls through. There is no behaviour to test. The existing tests for Execute and the operator== on CommandLineAction should pass as they are, and a build plus those tests is enough to confirm it.